In a stock-opname draft, after I add spareparts through the "Tambah sparepart ke sesi" picker, the keyboard focus doesn't come back to the count table. I have to click a count cell before I can type. Counting by keyboard should resume in the first row's count field as soon as the picker closes.

Right now `OpnamePage::tambahBarang` awaits the search dialog and then returns without touching focus. While the dialog is open, rows get added to the table. When it closes, whatever widget held focus before may no longer exist, so focus lands somewhere arbitrary or nowhere useful. After the co_await I check that the page still exists, using a `QPointer` to `this` because the dialog may outlive the page. I also check that `_s->editor()` is still set. Then I focus `_editor->tabel()`. I do it through `QTimer::singleShot(0, …)` with the table as context, so the call runs after the dialog has finished handing focus back and doesn't get overridden by it. The table as context also drops the call if the table is gone. I need to add the QTimer include.

Focusing the table alone isn't enough. It has to land on the count column. So the table's `focusInEvent` has to move the current index to `kHitung`, keeping the current row or falling back to row 0. It should do nothing when the table is empty, when the session is not a draft, or when the current index is already on the count column. I expect that to open the "isianHitung" field for typing, though I need to confirm the field actually opens. A test should add a part via the picker and then wait for focus on "isianHitung". Typing "9" should set the first row's `fisik` to 9, and Backspace should clear it. `klikHitung` then has to tolerate the field already being open.